Several test suites each carry their own small helper for turning UTF-8 source text into the GBK bytes the product works with. The text-routine tests call theirs `g`, while the service and GUI tests each define a `gbk` with a different parameter type. These copies can drift apart, and a reader has to check each one to be sure they convert the same way. The text-routine tests should use the one shared conversion helper that the other suites use. Every expectation in those tests should stay exactly as it is.

Today the text-routine tests include `platform/codePage.h` and define `g(const char*)` in their anonymous namespace. It simply returns `utf8ToAnsi(utf8)`. Nearly every case that involves double-byte characters goes through it: splitting on `|` next to 亅, finding `A` next to 丄, trimming full-width spaces, the file-name stripping case with 乗 and 亅, and the `textBetween` cases built from 二维码. Elsewhere the service fixture has an inline `gbk(const std::string&)` and the GUI rig has an inline `gbk(const char*)`. So there are three helpers, two names and two signatures, all doing one job.

The trouble is not a wrong result. It is that nothing ties these helpers together. If one of them ever changed, for example to a different conversion or to add a check, the suites would quietly disagree about what "GBK test text" means. Many expectations here are byte offsets, such as `findText(hay, "A")` giving 5u and `findLastText` giving 6u. Those numbers are only right if the helper yields the plain GBK encoding, two bytes per Hanzi. I want a single definition in the shared test support area, in `qingtong::test`, next to the other shared pieces like the temporary folder.

I could keep `g` as a one-line wrapper over the shared function, which would keep this file's diff to one line. I don't like that: it leaves two names for one thing, and the next reader still has to look up what `g` is. Bringing the shared name in with `using test::gbk;` inside the anonymous namespace is cleaner. Every call site then reads the same as in the service and GUI tests. The call sites get longer, but only by two characters each, and the name says what the bytes are.

There are a few edge cases to watch. The old helper took `const char*`. Every call here passes a string literal, and some literals contain escaped backslashes such as `"乗\\x"`. Whatever parameter type the shared helper ends up with, a literal converts to it, and the escapes are resolved by the compiler before conversion, so the bytes are unchanged. Some arguments are mixed: `textBetweenMarks` gets a plain ASCII haystack but `gbk("#引号")` marks, and `findText` uses `gbk("x丄Y")` against `gbk("丄y")`. These must keep going through the same conversion, so I leave them as they are apart from the name. With the helper moved out, this file no longer needs `platform/codePage.h` directly. The shared header probably brings it in itself, but that still needs a look so the include is not lost by accident.

Other files change with this one. The service fixture drops its own inline `gbk` and includes the shared header. The GUI rig replaces its inline `gbk` with the same using-declaration. While I am consolidating, the GUI rig can also switch from `QTemporaryDir` to the shared temporary folder. That folder's path is ASCII, so `context.runDirectory` can take it directly without converting. The `TempFolder` class itself moves into the namespace and the support directory, and the files that use it need their includes adjusted. It should also throw if no folder can be made rather than hand out an empty path, because otherwise names built from that empty path would point under "/".

For testing, this file is its own check. Every `EXPECT_EQ` keeps its expected value, including the byte positions, the `Text::npos` cases where a trail byte only looks like the searched letter, and the case-folding cases that must not fold 乤 onto 丄. If the shared `gbk` produces exactly what `g` did, the whole suite passes unchanged. Any difference in conversion would show up at once as a wrong offset or a split inside a character.